The test helper that builds a diagonal canonical-search input fills every `CanonicalInput` field by hand, including n, ld, the four array pointers and cr. This duplicates setup that other tests probably also need. Dense inputs should be built in one shared place, so that a change to the input layout only needs editing once.

Today `diagonal_input` takes the diagonal entries of a `DiagonalCase` and writes them into dense n-by-n buffers g, r, prior and scale, placing them at index i*(n+1) with prior set to 0.3. It then builds a `CanonicalInput` field by field, with n, ld equal to n, the G, R, GFPRIOR and SCALE pointers, and cr of 1.0. That assembly is pure boilerplate. A `dense_input` helper taking n, the four vectors and cr packs them into the same shape. I want the diagonal builder to delegate to it instead of keeping its own copy.

The helper has to keep exactly the same semantics: ld equal to n, and pointers into the caller's vectors, which the caller owns because the vectors are passed by reference. So the helper must take those vectors by reference, not copy them, or the pointers would dangle. I still need to check that `dense_input` is declared before this function and that other tests building dense inputs use it too. The existing CanonicalSearch tests should pass unchanged, which confirms the inputs are identical.